The WriteMPS benchmark still times GLPK's own glp_write_mps writing the gzipped fixed-format MPS file glpk.mps.gz. The pli method no longer writes its scratch file that way: it uses the project's own fixed-MPS gzip writer. So the benchmark no longer measures what pli actually does. I want WriteMPS to time the writer pli really uses. GLPK's writer should stay as a separate, clearly named comparison so the speed difference can still be seen. A write failure should also be reported by the benchmark rather than silently timed.

Right now BM_WriteMPS builds the Linf plane LP once from the paired inputs and turns GLPK terminal output off. It then calls glp_write_mps with GLP_MPS_DECK on "glpk.mps.gz" in the timed loop and ignores the return value. If the file can't be created, the loop keeps spinning and reports a meaningless time. pli now writes its scratch file through writeFixedMpsGz from methods/mps_writer.h, which takes a glp_prob and a file descriptor. The benchmark therefore times a path pli no longer takes.

BM_WriteSDPA already has a pattern for this: it is a template over a writer function pointer, registered once as "WriteSDPA" and once as "WriteSDPA/fprintf". I'll copy that. BM_WriteMPS becomes a template over a bool(*)(glp_prob*) writer. writeMpsOurs opens glpk.mps.gz with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, then checks that the result status is MpsWriteStatus::Written. It succeeds only if that holds and close succeeds. writeMpsGlpk wraps the existing glp_write_mps call and treats a return of 0 as success.

Doing open and close inside the timed writer is deliberate. pli pays for them too, and truncating on every iteration keeps each write comparable to GLPK's, which creates the file itself. That needs fcntl.h and unistd.h. Both variants call SkipWithError("cannot write glpk.mps.gz") on failure, the same way WriteSDPA reports its failure. The plain "WriteMPS" name now means our writer and "WriteMPS/glpk" is the baseline, so earlier WriteMPS numbers aren't directly comparable across this switch. The argument stays k23 in milliseconds.

In the integration test where glpk.mps.gz is a directory, the failure message used to come from GLPK on stdout. It now comes from our writer on stderr as "Unable to create 'glpk.mps.gz' - Is a directory". The test should pin that the line appears exactly twice in r.err, and that pli still finishes without the failure marker and prints its three RMS lines with the last below the first. I still need to check that the writer's message wording matches that string exactly.